When replaying a recorded input script, the recording video wrapper still passes every blit to the real video backend, even when nobody looks at the pixels. It should be possible to record blits without drawing them, while images and flips still go through. A scripted replay should also be able to run without automatically quitting at the end.

Today RecordingVideo::Blit records the draw call, or counts an overflow once capacity is reached. Then it forwards to inner_ whenever inner_ is non-null. The only way to stop drawing is to pass a null inner, and that also drops image loading and flips, which the run probably still needs. So I am adding a second constructor argument, defaulting to true so existing callers keep drawing. Blit then forwards only when inner_ is set and that flag is on. LoadImage and the other overrides are left as they are.

In the same pass I am making ScriptedInput's end-of-script escape optional. endFrame_ becomes -1 when it is off, and due() returns false after the last event instead of comparing framesRun with -1. The constructor now copies the events from a const reference, so <utility> is no longer needed. Tests should check three things: blits are still recorded with drawBlits off, the inner video gets no Blit calls, and without escAtEnd no message comes after the last event.